The kernel dispatch code for the structural classifier reads processor features itself, with cpuid and an inline xgetbv. It also always references the SSE4.2 and AVX2 kernel sets. Because of this the library only builds on x86-64. We want it to build and run correctly on other architectures too, using the scalar kernels there, while x86-64 keeps choosing SSE4.2 or AVX2 when the processor and OS support them. Platform-specific probing should live in the platform layer, as memory queries already do, and not be spread across feature code.

Today detect_features in the dispatch file includes cpuid.h and probes the processor directly. It calls __get_cpuid for leaf 0 to get the highest leaf, then reads leaf 1 for the SSE4.2 bit. It treats YMM state as usable only when OSXSAVE and AVX are set and XCR0 shows both XMM and YMM state saved. Only then does it query leaf 7 for AVX2. The result goes into g_features as kDetected plus kHasSse42 or kHasAvx2. active_set then switches on active_kernel to return kAvx2Kernels, kSse42Kernels or kScalarKernels. Both the inline xgetbv assembly and the references to the vector kernel sets tie this translation unit to x86-64.

I'll move the probing behind platform/cpu.h. detect_features then just calls platform::detect_cpu_features() and maps its sse42 and avx2 fields onto the existing flag bits. kDetected stays set, so the "already probed" meaning of g_features holds. The leaf, OSXSAVE and XCR0 logic has to go over into the platform implementation unchanged, including the leaf-7 guard. On other architectures that implementation should probably report no features. I could have wrapped the cpuid code in #if blocks right here, but the codebase is already moving system queries into platform (physical_memory_bytes is leaving write_document for platform/memory.h). Keeping one probe there is cleaner.

With the probe moved, the dispatch still needs the vector sets. Those are built only on x86-64, under QUORVANE_X86_64, so the switch in active_set goes inside that guard and the fallthrough returns kScalarKernels. Elsewhere active_kernel should then report Scalar, which I'll check holds once the feature flags are empty. The headers declaring classify_sse42, classify_avx2 and the kernel sets need comments saying they exist only on x86-64. Every caller of those symbols, meaning the kernel test table, the search-mask tests and the fuzz checks, must be guarded the same way and include platform/cpu.h for the macro. The build files probably also need to stop compiling the vector translation units off x86-64; that still needs a look.

Tests should pin down that on a non-x86 build active_kernel() is Scalar and the dispatched search and attribute mask kernels are the scalar ones. On x86-64 the existing comparisons of the SSE4.2 and AVX2 kernels against scalar output must keep passing, skipping when the CPU lacks the feature.